The cell-order test checks a handful of positions in a hand-written table and then checks every position again with a formula. The spot checks add nothing the formula loop misses, and they make the suite longer and harder to read. Each behaviour should be pinned down once.

Today `PositionsOfReadingAndColumnOrder` first walks a small `Case` table (positions 0, 1, 8, 9, 40 and 80) and compares `ReadingOrder()` and `ColumnOrder()` at those positions. It then loops over every group from 1 to 9 and every index from 0 to 8, checking that `ReadingOrder()[9 * (group - 1) + index]` is `{group, index}`. Judging by the old comment, it probably checks column order by its own formula too. Every table entry is one of those formula positions. For example, position 9 in reading order is 9·(2−1)+0, which is `{2, 0}`. So the table is strictly weaker than the loop.

I'll drop the table and keep the full loop, with a one-line comment above the test that says what it pins: every cell once, row by row or column by column. The assertions that remain must still cover all 81 positions in both orders. I need to confirm that the loop really does check `ColumnOrder` before deleting its spot checks. The same trimming fits neighbouring tests, where overlapping cases are being merged into single tables.